When a read error occurs partway through loading an INI file, the reader treats it as end of file. The model then silently misses keys, and a later Save drops them from disk. A failed read should make the open fail and leave the model as it was before the call.

Today the POSIX TextReader's Refill sets m_eof when read returns 0 or a negative value (EINTR is retried), so an I/O error looks exactly like end of file. The Windows reader uses stdio and never checks the error indicator. CINIFile::ReadFile runs a section pass and then a key pass through the same open file. It cannot tell a short pass from a short file, so it reports success with a partial model. Saving that model loses data. A refused Rewind also returns 0 but leaves the first-pass sections in place, which is the same hazard.

I'll give the reader a query that reports whether a read failed since Open or Rewind. On POSIX this is a flag set in Refill when read returns a negative value, and it is cleared by Open and Rewind. On Windows it is ferror, with clearerr added to Rewind. I am not putting the error into the piece interface, because callers already stop at the short end. ReadFile checks the query after each pass and, on failure, deletes the sections it appended from `first` onward, so an earlier model survives. The refused-rewind path should roll back the same way. The refused-rewind test should now expect an empty model, and the doc comments need updating. A further test with an injected read failure should pin down result 0 and an unchanged model.